The job database does not handle two situations well. When a file that is not a job database sits where it expects one, the file is set aside as a ".backup" and a fresh database is made. Any write-ahead log and log index next to that file stay behind, though. The backup is then incomplete, and the leftovers sit beside the new file under the names it will use. Separately, if several threads ask for the job database manager at the same moment before it exists, they may not all get one working manager. Both cases should just work, with no error reports.

From the tests, `setDatabaseFiles` renames an unreadable file to `dbPath() + ".backup"`, returns `JobDBRecreated`, and builds a new database in its place. The log manager's tests expect its database in write-ahead-log mode and expect the "-wal" and "-shm" files of a damaged database to go aside with it. The job database probably needs the same treatment. SQLite finds a file's log by appending "-wal" to its name. A log left next to the new file under that name could be taken for the new file's log, and the backup would lack whatever the log held. So the companions should be renamed with the file, to ".backup-wal" and ".backup-shm". Deleting them would also keep them away from the new file, but the backup should stay whole, so renaming is the better choice. I need to check that missing companions are simply skipped. I also need to check what happens to stale ".backup-*" files left by an earlier set-aside, since the log test expects an old ".backup-journal" to disappear. The shared set-aside code for both managers should handle that for the job database as well.

The race concerns `JobDBManager::instance()`. The first call probably creates the manager without a guard. Two threads arriving together could then each build one. Each would register its SQLite connection under the job database's fixed connection name, and the loser's cleanup could remove the connection the winner depends on. The fix is to make the first creation happen exactly once, as is planned for the log manager. Adding a lock inside each method would not stop a second manager from being made.

For the foreign-file test, I will write the companions before calling `setDatabaseFiles`. Then I check that each arrives unchanged under its backup name, and that the new database still stores and returns a job.

For the race test, I will run several rounds. Each round ends with `closeDatabase` and `finalize`, so every round races a first instance from nothing. Each round uses `raceOnThreads` to call `instance()`, and I expect every thread to see the same pointer as a later call. Each round then opens a fresh subfolder, made with `QDir().mkpath`, expecting `JobDBOpened`. It adds a job, reads it back as "anna", and requires that `MessageRecorder` caught no reports.